The AD936x chain design stores the analog cutoff as the bandwidth field. That field is the RF bandwidth, which is twice the baseband cutoff. The stored configuration therefore describes a filter half as wide as the one chosen. The analog-only view also leaves the PLL rate unset, so the chip's tuned corner for that configuration can't be known. The saved configuration should match what the chip actually tunes.

Right now DisplayAnalog and BuildChain both write RoundToHertz of the cutoff directly into d.bandwidth. The text view reads that field back through CutoffOfBandwidth as half the RF bandwidth, so a cutoff of 14 MHz would show as 7 MHz and be checked against the wrong limits. The fix is to store twice the cutoff at both places, keeping the cutoff itself as the user-facing quantity.

I also want DisplayAnalog to set m_config.BBPLLRate. The corner the chip tunes depends on that rate, and the text line only shows the corner when the rate is nonzero. I use the same lookup Display Digital performs, CHAD936XDesignLimits::FindBBPLLRate on the rounded converter rate. I fall back to 0 when no rate is found, so the corner is simply omitted. Tests should check that a 13999999.7 Hz Rx cutoff at a 640 MHz ADC stores 27999999 and a 1.28 GHz PLL rate, and DisplayTotal callers should use baseband-scale cutoffs.